Several control test files each define their own copy of the same test doubles: a channel-free IPC server and an application that exposes a server registry. The copies have already started to drift. The control tests should share one definition of each, so a fix or extension made once applies to every test.

In this test file I have a local RegistryApplication built on test::MemoryApplication. Its addServer fills a ConnectionEvent with hostname, connectionId and state 3 and asserts that registry.applyConnectionEvent succeeds. Its readServers hands the registry to the reader. Next to it is a BareIPCServer whose start() returns true and whose connectionThreadRoutine does nothing. The address, report, settings and list tests carry near-identical copies. The report test's version already differs: it guards against nested readServers calls and adds getConnectionIpAsString.

I'll move both classes into one shared control-test header under the test namespace. Each file then includes that header and pulls the classes in with using declarations, so the test bodies stay as they are. I'd rather do that than have each file subclass some other local copy.

The report test keeps its connection-IP override in a small subclass. I still need to check whether its nested-read check belongs in the shared readServers or gets lost. Also, addServer uses ASSERT_TRUE inside a void function. That should still work from a header.

No new behaviour needs a test. The existing suites must compile and pass unchanged. For that, the shared doubles must match the old ones: state 3, the registry passed straight through, and start() returning true.